Root is currently taken in two unrelated ways: the authorization code runs lambdas through its own helper, and the command tool flips user IDs by hand and ignores every result. Neither says why root is being taken, and the hand-rolled version in the tool is easy to get wrong. I want one shared way to raise root, used by both. Each raise should name its purpose, should last only as long as the work that needs it, and should report whether root was actually obtained. The authorization outcomes must stay exactly as they are today.

Today the judging code reaches root through AsRoot, which takes a lambda and returns whether root was obtained. Three of the four callers therefore declare a result variable with a pessimistic default (PamVerdict::kBroken, errAuthorizationInternal, remembered = false), fill it from inside the lambda, and then check AsRoot's bool separately. Authenticate, Judge and the timestamp steps all follow this shape, so the flow of Judge is hidden under capture boilerplate. Nothing at the call site says which operation is privileged, and ForgetAdminRight's AsRootAtSystemRoot call carries no label either.

The shared privilege header I am moving to provides a scoped guard, RootScope. It takes a RootOperation naming the purpose, converts to bool to report whether root was obtained, and drops root when it goes out of scope. That last part is the main reason to prefer it over keeping AsRoot and just adding an operation argument. Each early return then gives root back without any extra code, and the tool's save can use the same mechanism with a wider reach instead of calling setuid by hand. I will give each privileged step here its own small function: CheckPasswordAsRoot, GatherGroundsAsRoot, TimestampGrantsAsRoot and RememberGrantAsRoot. Each holds a RootScope for exactly one call, so Judge and Authenticate read as plain logic again. AsRootAtSystemRoot keeps its callback form, because the callback needs the root descriptor, but it now also takes an operation, kWriteTimestamps in ForgetAdminRight.

The failure mapping has to stay identical. If gathering grounds cannot get root, Judge still returns errAuthorizationInternal. If reading timestamps cannot get root, the scoped check still fails with errAuthorizationInternal. Remembering a grant stays best effort, with its failure ignored as before. The password check is the one that shifts. Before, failing to get root returned errAuthorizationInternal straight out of Authenticate; now CheckPasswordAsRoot returns PamVerdict::kBroken and the switch handles it. I still need to confirm that the kBroken case in Authenticate returns errAuthorizationInternal and never retries or grants. A missing root must never count as a wrong password or as a grant.

A few other things need a look. Dropping root_privilege.hpp means RootIsAtHand, AsRootAtSystemRoot and BootClockNow must still be declared through the remaining includes, probably through unix/privilege.hpp. RootOperation needs kCheckPassword, kGatherGrounds, kReadTimestamps and kWriteTimestamps, plus kSaveStore for the tool. The tool's save should hold root over the real user ID as well as the effective one, so the caller cannot signal it halfway. It should then give privilege up for good with TolvanUNIXGiveUpPrivilegeForGood, and the old euid header and its IgnoreIdentityResult helper can go.

Edge cases are mostly about scope lifetime. In each helper the guard must stay alive across the call it protects; binding it to a named local does that, whereas a temporary would not. TimestampGrantsAsRoot writes through its out pointer only when root was obtained. Judge still initialises remembered to false, so an unscoped session never reads an unset value.

Tests should show that every existing admin-right path behaves as before: an agent or terminal password grants, a wrong password is retried, and a remembered timestamp skips the prompt for the same session but not for another. Where the test harness can refuse root, a refused password check should yield errAuthorizationInternal and not a denial that looks like a wrong password. Forgetting the right should clear the timestamp so a later request with no one asked is denied, which the new ask-again test in the admin-right suite exercises.